In a fixture, the script describes its serial-field packets to the fixture's driver, but every card driver in that fixture creates its own empty packet handler. As a result, a card cannot build the packets the script defined, and packets it receives are not matched against them, so serial fields do not work through the cards. Each card should use the same packet definitions as its fixture and accept packets against them, without the script having to describe them again per card. The shared definitions must stay valid for as long as any card uses them.

Today every TQtxDriver constructor builds its own TPacketHandler with make_unique, passing the log callback and context from the driver's callbacks when there are any. The handler is held in a unique_ptr named serialFields_, and GetSerialFieldHandler hands out the raw pointer. Each card in a fixture therefore gets an isolated handler. Whatever the script registers on the fixture's driver never reaches the cards, and the cards are the ones that actually build and accept the packets.

I want the cards to use the fixture's handler itself, not a copy of it. A copy taken at setup would miss any packet the script describes later, and anything a card recorded on receipt would not be visible through the fixture. One option the code suggests is to give each card the raw pointer that GetSerialFieldHandler already returns. That only works if the fixture's driver always outlives its cards, and I would rather not depend on teardown order.

So I am changing serialFields_ to a shared_ptr and building it with make_shared, keeping the same constructor arguments. I am also adding a small public member that makes a card take its owner's handler. The card's own default handler is simply released when it is replaced. GetSerialFieldHandler keeps returning a raw pointer, so existing callers are unaffected. The comment that says the driver owns the handler becomes loose, because ownership is now shared, and the new comment should say that a card takes the fixture's handler before it starts.

The timing matters. The card must take the handler before it starts, because once it is running its link may already be decoding packets through the old handler. Replacing the pointer underneath that work would be a race. Whatever code creates a fixture's cards, probably in the engine, still needs a look so the share call happens right after construction and before any start or link open. A light driver has no link, but sharing with one is harmless. Sharing a driver with itself just reassigns the same pointer. Since the fixture's handler keeps the fixture's log callback and context, log lines from the cards will go out under the fixture's logger, which I think is right. What still needs checking is whether TPacketHandler tolerates several cards touching it at once, since each card may have its own receive path. If it does not, it needs its own lock.

The headers also gain a new result code, kHwNoPacketReceived, for a receive field read before the unit sent a packet. This is probably the case a card now hits when it reads a shared field nothing has filled yet. Its table row is sorted by code, so it comes first. While I am in the file I am also reflowing the long declarations and comments to the wider line length. Those edits change no behaviour.

A test should check that after sharing, the card's GetSerialFieldHandler returns the same pointer as the fixture's. It should check that a packet described on the fixture can be built by the card, and that a packet received on the card is matched against the fixture's definitions. It should also destroy the fixture's driver before a card and confirm that the card's handler stays valid. Finally, it should show that a card that never shares keeps its own independent handler.